When `-smart` is given a file name and the SMART data is read but the CSV cannot be written, the command still finishes with the reader's status. That status can look like success. A run that didn't produce the file the user asked for should end with the "failed to write file" error instead.

Right now RunSmart calls SaveCsv and uses the result only to choose between "Successfully saved data to:" and "Failed to save data to:". Then it reloads status from reader.GetStatus() and passes that to frontEnd.Finish. The reader's status covers only the drive read, so a failed save has no effect on the exit status. A script checking the exit code would treat a missing file as success. The same pattern is in RunIdentify, and I'm fixing both the same way.

I record the save result in a local flag. After the final GetStatus(), if the save failed, I replace status with error code 122 ("Error: Failed to write file."), held in a file-local constant. I override after GetStatus() instead of before it because that call would overwrite an earlier assignment. When no file name is given, or the read itself fails, the save is never attempted, so the reader's status is kept. A test should point `-smart` at a path that can't be written and expect status 122. The existing successful-save run should still return 0.